Custom field names on users are treated as case-sensitive when they are written. Setting "City" on a user who already has "city" leaves two separate fields. Lookups already compare names without regard to case, so a user should hold only one field per name in any case, and a later write should replace the earlier one.

The UpdatingCustomFields test in UserGroupAPITest currently expects that writing {"City","Oslo"} over {"city","Rome"} leaves both entries. That matches a detail write that matches rows by exact name. Queries already compare with UPPER(TNAME) = UPPER(:param), so the data holds duplicates that a search cannot tell apart. The related schema work adds an index keyed on UPPER(TNAME) and a schema version bump with an upgrade path. It makes one row per upper-cased name the rule, so the write path has to agree with it.

I update this case to expect one field, {"City","Oslo"}. The newly written spelling stays, and the earlier "city" entry is gone. Every other case stays as it is: an empty value still removes a field, and later changes in one request still win. It probably needs a look whether the stored-procedure and API layers keep the spelling of the new write rather than the old one, and whether this test should also pin that.